The round-trip test file doesn't match the layout the project's formatter produces, and neither do several other test sources and helpers. Running the formatter over them rewrites many lines: long calls, function signatures and initializer lists; one-line function bodies; test-name lambdas. That makes every later edit noisy and hides real changes in review. The test code should read exactly as the formatter would leave it, with no change in behaviour. Test names, parameters, expected values and helper signatures must all stay as they are.

The round-trip tests build images and run the tool at amount zero. One test checks a 16-bit PNG, and parameterised suites check 8-bit PNG and float EXR across the ae8, pr8, ae32 and pr32 formats with smart and plain paths. They then compare the output with the input. The logic is fine. The layout is not what the formatter gives. Some statements run past the width the formatter accepts: the `rgba.insert` call that fills the 65536-entry table, and the `runTool` argument lists carrying `--format` and `--path`. `PrintTo` overloads sit on one line, and so do the lambdas that name each instantiation from `format` and `path`. The formatter splits these.

The cause is drift between the hand-written layout and the formatter settings. The settings probably allow a narrower line and put short function bodies on their own lines, and the existing files were written before that or without running the tool. The same drift shows up elsewhere. The `ScratchDir` declaration has `public:` and `private:` flush left where the formatter indents them by one space. The trailing comments in `RawImage` aren't aligned. `writePng`'s declaration and definition wrap at the old width, and the `png_set_IHDR` call runs past even that. Some functions have one-line bodies, such as the identity check on `ZF_KIND` and the displacement `PrintTo`. So this can't be a fix to one file. Every affected source has to be run through the formatter together, so that a formatting check over the tree comes out clean.

I'll let the formatter do the work rather than reflow by hand. A hand reflow would only reach whatever width I guess, and the next run would undo my choices. The code does suggest an alternative: mark awkward spots such as the `DisplacementCase` table or the `renders` array with formatter-off comments to keep their compact grid. I'd rather not. Those comments spread, and the formatter's one-element-per-line output for the long `greenPurple` case and the demo renders is still readable. I'm also not changing the formatter settings to fit the existing code, because the point is to adopt the settings as they are.

The edge cases are all about keeping meaning unchanged. The naming lambda in `INSTANTIATE_TEST_SUITE_P` has to keep returning `format + "_" + path` exactly, or the test names change and any filter that uses them breaks. Braced initializer lists must keep their element order. In the 16-bit case the four-value row uses `std::max<std::uint32_t>(1, ...)`, and the pixel values have to stay the same when the call is split. In the displacement table the expected columns and rows must keep their places after they go one to a line. Comments that give the worked arithmetic, such as the square and cubic scaling notes, should stay above the cases they describe.

After running the formatter I'll read each reflowed file once to confirm that only whitespace and line breaks moved. The header and source for `writePng` need to change together so the declaration still matches the definition, though that is only layout since the parameters are the same. Other sources the formatter touches should be included in the same change, so the tree is consistent and not half converted.

Nothing new needs a test. What matters is that the existing suites still build and pass with the same test names and parameters, and that running the formatter again over these files produces no further edits. That second run is the real check that the work is complete.